FTPS accounts set to active mode are always switched to passive mode, with no notice to anyone. Only libcurl 7.87.0 through 7.88.1 fail to start TLS on an active data connection. Other versions handle it fine, yet those users lose active mode too. Active FTPS should work wherever the installed libcurl supports it. When passive mode has to be forced, the user should be told why, both in the connection test result and in the image download log.

Right now `prepareFtp` sets active mode only when the account is not passive and the server is not TLS. Any FTPS account is forced into passive mode, whatever libcurl is in use. The comment blames 7.88, but the breakage covers only 7.87.0 through 7.88.1, and 8.0.0 fixed it. I'll read the running version from `curl_version_info` and add a pure check on that number: below 0x075700, or at 0x080000 and above, counts as working. On top of that go `ftpUsesPassiveMode` and `ftpActiveModeNote`. Both take the version as a parameter that defaults to the running libcurl, so a test can pass any version. Having one decision also stops `prepareFtp`, the connection test and the download log from disagreeing.

The note is empty for plain FTP and for accounts that ask for passive mode, since forcing nothing is no news. Otherwise it names the version decoded from the 0xMMmmpp number. `testFtpConnection` adds the note on its own line after either the success text or the error text, and the header comment must say so. The image downloader should log it once, when it builds, for accounts that really upload. A table test should cover 7.86.0, 7.87.0, 7.88.1 and 8.0.0 as the boundaries, across FTPS, plain and passive accounts. The fixture test should count PORT/EPRT commands according to what the local libcurl can do.